Merging two stores always allocates a fresh list for the result, even when one store's list already has enough spare capacity to hold it. That wastes memory and time on large merges. Merge should write into existing room when either side has it. The existing agreement test against a plain stable sort should cover merges into fresh memory, into the first store's spare room, and into the second store's.

The test builds two stores with `HeliodexStore::make` from random lists of a few repeating days, merges them, and compares the bits with `sorted_plainly` of the concatenation. Because `make` sorts unordered input, the stores probably end up with exactly the capacity they need, so only the fresh-allocation branch of `merge` runs. Merge now checks `records_.capacity()` first, then `taken.capacity()`, against `n_out`. I need inputs that reach each branch. As I understand it, a list handed to `make` already in order keeps its vector and its spare room, though I should confirm that in `make`. So a helper sorts the list with `sorted_plainly` and reserves `la.size() + lb.size()`, which is never less than `n_out`. The first `ASSERT_EQ` on `a.records()` still holds because the sorted list is what `make` would produce anyway.

I cycle on `round % 4`. At 0 neither store has room. At 1 only `a` does. At 2 only `b` does, which forces the path where the taken list receives the result and the other store's record wins fields on a shared date. At 3 both do, and the first check takes `a`'s room. The in-place walk has a tail loop for records of `from` whose dates all match ones already in place. With shared days, empty lists (count 0) and disjoint ranges in either order, the random rounds should reach that loop and the `fill_absent` precedence on both sides.